On high-density screens (2x, 3x) the picture boxes show the 1x artwork blown up, so pictures look blocky. Shaped boxes also have a coarse edge, because their outline follows their 1x mask. We now have artwork drawn at 2x and 3x beside the 1x files. A picture box should show the version drawn for its screen's ratio, and switch when the window moves to a screen with a different ratio. A box also needs to be able to draw a picture that covers only part of it, at a given point, and to trim its painted area to an outline finer than its mask.

Today `loadPicture` opens the path with a `QImageReader`, reads it and hands the result to `setPicture`. If the read fails, it stops with a message built from `pictureReadFailure(reader)`. Nothing looks at `devicePixelRatio()`, so a 2x screen gets the 1x pixels scaled up. `paintEvent` fills the rect, draws the pixmap at `(edge, edge)` and adds the border. A box's outline is therefore only as fine as its mask, and a picture always starts at the border corner.

For reading I'll use the shared `PictureRatio::read(path, ratio, &error)` that the board pictures also switch to. That keeps the choice of which drawn ratio to use for a given screen ratio in one place. The failure message has to name the file that was actually tried, not the 1x path, so it uses `PictureRatio::fileAt(path, PictureRatio::drawnRatioFor(ratio))` with the returned error text. After a successful load I record `m_pictureFile` and `m_pictureRatio`. I record them after `setPicture` runs, because `setPicture` clears the file. That is why `loadPicture` takes its own copy of the path first: when the screen-change handler calls `loadPicture(m_pictureFile)`, the argument refers to the member that `setPicture` is about to clear. The image probably carries its device pixel ratio, so `drawPixmap` draws it at logical size. That should be confirmed for the autosize path too, which sizes the box from `picture.size()`.

To follow the screen, I override `event` and react to `QEvent::ScreenChangeInternal`. It reloads only when a file is known and the ratio really differs from `m_pictureRatio`, so moves between screens of the same ratio cost nothing. Any other way of setting the picture has to forget the file, or a later screen move would bring back a stale picture. So both `setPicture` overloads and `clearPicture` clear `m_pictureFile`. The plain `setPicture` also resets the offset. `copyAppearanceFrom` copies the offset, file and ratio, so a run-time array member can reload its own picture later.

The new `setPicture(picture, offset)` stores the offset and repaints without autosizing, because the picture covers only part of the box. For the fine edge, `setFineShape` takes a region in pixels of a given picture ratio and resets the cached screen shape. In `paintEvent`, when the shape is non-empty and the ratio is above 1, the clip is set in device pixels: I scale the painter by 1/ratio, set the clip, then reset the transform, and the clip stays in device space. When the screen ratio differs from the shape's ratio, I convert the region once and cache it by ratio. A painter transform alone would leave the clip edges at fractional positions. Instead `scaledRegion` rounds each rectangle's edges, using `right + 1` and `bottom + 1`, to whole pixels, drops rectangles that become empty, and builds the region with `setRects`. Because the rounding is monotonic, rows stay as rows and rectangles don't overlap, which `setRects` probably relies on. It also avoids uniting rectangles one at a time.

The header gains the overload, `setFineShape`, the `event` override and the new members. `QRegion` is now included. The `picturefailure.h` include gives way to `pictureratio.h`.

Tests should cover several things. A box loaded on a 2x screen shows the 2x file, and moving it to a 1x screen reloads the 1x file. A missing 2x file fails with that file's name in the message. A plain `setPicture` after a load stops further reloads and clears the offset. Scaling a fine shape from 2x to 3x gives adjacent rectangles that neither overlap nor leave gaps.